The timeline charts (sampling a parameter across the preset, and reading the value at one instant) read the background parameter's row out of the global ParamDef table. The background's parameter row depends on which background the preset uses, so it is kept per preset. A shared table that one preset overwrites can give another preset, or a test, the wrong scale, and tests then have to put the table back by hand. The timeline should take the preset's own background row from the caller. The timeline tests need to be brought in line with the new entry points.

Right now SegmentCurves fills each channel's chart definition with RowValueDef(n). That one-argument overload clamps the row number and reads ParamDef directly. The decision of whether the right ear gets its own curve also reads ParamDef[n].Channels. For most rows this is fixed data. PN_BGPARAM is different: its meaning depends on the preset's background, and other code used to patch ParamDef[PN_BGPARAM] in place from a spare definition. The param-rule tests show that pattern. They assigned ParamDefSpare entries into ParamDef and called RestoreBackgroundParamDef afterwards. Those tests are moving to a BackgroundParamRow held alongside the preset, so the timeline has to stop reading the global for that row too.

I'll pass a const BackgroundParamRow& through SampleTimeline, TimelineSampler::Sample and TimelineValueAt, and down into SegmentCurves. There, ParamRowOf(bg, n) picks the right ParamDefType once. That row feeds the two-argument RowValueDef and the Channels check. Then I'll delete the one-argument RowValueDef so nothing can quietly go back to the global. I considered letting the sampler look the row up from the Preset itself. But the background row isn't clearly derivable from Preset data alone, and the document object already exposes backgroundRow(). The PresetTimeline widget can hand in D->backgroundRow() in both resample() and describe().

There are a few edge cases. The PN_BEAT path still uses ParamDef[PN_PITCH].Digits for its second curve. Pitch isn't the background row, so that is probably fine, but I want to confirm it. TimelineValueAt returns early for an out-of-range ParamNum before touching bg, so that guard still holds. The sampler's per-segment cache stores curves keyed on segment records. If the background row changes between calls while the records stay the same, a kept curve could carry a stale Def, so I need to check how Curve compares fresh against cached values.

In this test file, every call gets a default-constructed BackgroundParamRow. That matches what the tests expected before, as long as a default row is the ordinary background row, which I should confirm. EditRules has gained a third member, so the brace initialisers become {false, 3, {}}. That keeps them explicit and avoids missing-initialiser warnings.

The existing tests should keep pinning the same things. Each column must hold the curve's extremes. A segment without the voice must have no curve. A kept sampler must draw exactly what a fresh SampleTimeline draws. TimelineValueAt must equal CurveValue at the same segment time in either pass. A later test could build a non-default background row and check that its channel count and scale reach the columns.